When an encryption is killed partway through, the plain files it was going to wipe are left on disk together with their wipe lists. Three cases around these lists need to behave correctly and be covered by tests. First, a command on the folder before the next start, such as a save from an instance that was already running, must not touch any list while the two drives' commit is still unfinished. Second, a file the finishing wipe cannot remove must keep its list, the user must be told, and a later start must finish the wipe. Third, a list that is writable by others or owned by another user must not be read, and no file it names may be touched.

The tests here already cover power cuts through PowerCutPlatform and the wipe-list format. None of them models a process that is simply killed. A kill is a different failure: everything written so far stays on disk, and nothing after the kill point runs. I want to stop an encryption just before one named platform call on one named path. FaultyPlatform can register a callback to run before a given call. If that callback throws a local exception type, the encryption unwinds from exactly that point, and the test can check that the kill actually happened instead of the run finishing normally.

The first scenario kills the run just before D's staged definition is renamed into place. At that point C already holds its archive definition, D still holds the plain one, and C's journal says the commit has to be finished. I check all three so the test is standing where I think it is. Then I build a TFolder on its own context, mark it encrypted and call SaveDefinition, which stands in for a dialog save from an instance started earlier. Both wipe lists must survive that save. D's list is the only record of D's plain files, and those can only be wiped after the start has put D's archive in place. After that, TFolderSet::Create should finish the commit and the wipe. The folder should load as encrypted, no list and no plain file should remain, and no message should appear. A decryption that answers No to every replace prompt must then restore the original bytes.

The second scenario kills the run as the wipe of D:\pics\c.bin begins, after the commit. All lists still exist and that file is intact. On the next start I make renames of that one path fail. The start should show exactly one message, Msg_CannotRemoveEncrypted, and D's list must remain. Another start on the real platform should then finish silently and leave nothing behind. If the list were dropped after a partial failure, the file would stay plain next to its archive with nothing left to clean it up.

The third scenario spoils D's list after the same kill, in one of two ways. One makes the list writable by others with chmod 0666, which any user can do. The other gives it to uid 65534 with chown, which only root can do, so that case is skipped when geteuid is not 0. In both cases the next start must leave c.bin and d.txt byte-identical and must not rewrite the list. I check bytes rather than just existence, so that a partial overwrite would also fail the test.

On the engine side, the save path probably has to check for an unfinished commit journal before it touches any lists. The start has to keep a list when any entry fails to wipe. The list reader has to check the file's owner and mode before it trusts the contents. Where exactly each check belongs still needs a look. Separately, the strong definition reader now records the folder name before it validates the directory blocks, as the given format already does. That way a BadDirectory refusal can name the folder it refers to.

Including sys/stat.h and unistd.h ties these tests to POSIX hosts through chmod, chown and geteuid. That fits how the drive fixtures map drive letters to host paths through HostPath.